When a run halts or pauses, or the pupil scrubs the timeline to a moment, the editor marks the line to be carried out next and the gutter shows how many times each line ran. Both are visual only. A screen reader user cannot tell which line is marked or what the counts are. The text control should make the marked line and its text available for reading, for example "Line 5: STEP". The count strip should read out each line that ran with its count. Both should use the chosen language, and the reading should clear when the run ends.

At present, `FollowRun` hooks `OnHalted` so that it only calls `marks_->FollowRun(line, true)`, and `ShowMoment` does the same. `ShowWhereRunEnded` clears the running mark and shows counts. `LineCountGutter` only paints. Nothing tells assistive technology what changed, so the marked line and the counts reach only sighted users. The new shared accessibility helper gives me `Describe`, which sets a widget's accessible description and raises a DescriptionChanged event, skipping it when the text is unchanged. It also gives me `FilledIn`, which replaces successive "%s" with values.

I will add `SayMarkedLine(int line)`. It looks up the block by number in the text document and describes the text control with the "MarkedLine" words, filled with the line number plus one and the block's text. It is called from the halt callback and from `ShowMoment`. I do not call it from `OnLineStarted`, because a fast run would flood the screen reader with announcements. In `ShowWhereRunEnded` I call it with -1. `findBlockByNumber(-1)` gives an invalid block, so the description becomes empty. That same check covers a line past the end of the document. I use the description rather than the accessible name, because the name is the control's label ("Program") and is set separately.

`UseLanguage` must now store the marked-line words and hand "LineCountOf" to the gutter. The gutter builds its description from the counts that are not zero, joined with "; ", and redescribes itself whenever the counts or the words change. Because `Describe` skips unchanged text, repeated calls raise no new event.

Tests should pin down the following:
- After a halt or `ShowMoment`, the description reads "Line N: text", numbered from 1.
- It is empty after the run ends.
- An out-of-range line gives an empty description.
- The gutter lists only lines with nonzero counts.
- Switching language updates the wording.